The outage chart shows only the hop's own outage curve. It should also show the totals from the three methods in the methods table, so the chart and the table agree. This applies both when the chart is first opened from a freshly calculated copy of the hop and when open charts are refreshed.

Today `openChart` shows `outageChart(calculated)`, where `calculated` is a copy of the hop calculated for the chart. `refreshCharts` rebuilds `outageChart(session_.hop)`. Neither carries the per-method results. I want to decorate the chart with the method totals, using a small helper in a new methods-outage UI header that takes the chart and the three method columns. `sessionMethodColumns` already builds those columns. It opens the climate maps on first use and reads the climate at the path midpoint. But it always reads `session.hop`, and in `openChart` that is not the calculated copy.

Rather than writing the copy back into the session or duplicating the column logic, I'm giving `sessionMethodColumns` an optional `HopState*` that defaults to the session's own hop. The refresh path keeps that default. A test should check that the opened chart's totals come from the calculated copy and that refreshed totals track the session hop. It should also cover a missing or damaged map. In that case the maps load once and the chart still appears, probably with the columns marked as needing climate data.